The helpers that turn a window's remembered centre into a settings string and back live inside the gate shell, so no other window can reuse them without depending on gate code. Other windows should be able to remember and restore where they were placed the same way. The gate must keep reading and writing its saved place exactly as it does today, in the same stored format.

Today VQGateWindowController::placeWindow reads kVQGateWindowCenterPositionKey from settings and, when the value is a string, parses it with shell::centerFromPositionString. It then builds a frame around that centre and checks that the frame still falls on a screen. windowDidMove does the reverse: it rounds up half the window size to find the centre and stores shell::centerPositionString(center). The functions are generic, but they sit in shell/gate/GateWindowPosition.h, and the key is declared in the controller's header. I will move the helpers into widgets/views/WindowPosition.h under the widgets namespace and switch both call sites there. The key probably travels with them, since the controller header now gets it through that include. The string format and the screen check stay the same. Leaving thin forwarding wrappers in shell would only hide where the code really lives, so I won't.

Anything else that includes the old header or calls the shell:: names still needs a look. In the GTest suite I will replace QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with QTest::qWaitFor followed by a GTest assertion. The QTRY macros probably report through QTest rather than GTest, so their failures would not show up. RemembersItsCentre should still check the "{{x, y}, {0, 0}}" string and that a new gate reopens at the same place.